Two test files parse Orqex run logs with the same hand-written code. The host-run tests carry a helper that turns each log line into its message, with "" for a line that is not in the log's form. The script-check findings helper repeats the same regex and line loop inline. If the log's line format ever changes, both copies must be found and updated together, and a third suite would likely copy it again. I want one shared way to get a log's messages, available to every test suite, so log parsing lives in one place.

Today the host-run test file defines a file-local Messages function. It uses a static regex: two-digit date and time fields, three spaces, a backslash, "Orqex:", at least three hex digits, a space, then the message captured up to a trailing \r. It reads the log line by line through an istringstream and pushes the capture, or "" when a line doesn't match. LoggedFindings in the check tests holds an identical copy named kEntry, and then pairs each "Check: line n: what" message with the message after it. The two copies must agree, and nothing enforces that. That is the only problem; the behaviour itself is fine.

I'll move the function into the shared test support code, next to TestBinDir, RunScript and RunUnixShell. I'll call it LogMessages because that is clearer once it sits among general helpers. Its declaration goes in the support header with a one-line comment, and that header now needs <vector>. The definition's file picks up <regex> and <sstream>. I considered keeping the helper in one test file and exposing it from there. That would couple one test suite to another, and the support library already serves this role. I could also make it a header-only inline function, but that would drag <regex> into every test that includes the header, so it goes into the .cpp.

The rest is mechanical. The host-run file drops its local copy along with its <regex> and <sstream> includes and calls LogMessages at its three call sites. The check-findings helper keeps its kFinding regex, so it keeps <regex>, drops <sstream>, and takes its messages from LogMessages. I'll keep the behaviour exactly the same, including the "" entries for non-matching lines. The startup test asserts that no message is empty, and the usage-box tests count exactly 3 entries. Any change to how unmatched or trailing lines are counted would shift those numbers.

No new test is needed. The existing assertions already exercise the helper through both suites: the message counts of 3, the ordered startup messages, and the paired findings. If all of those still pass unchanged after the move, the shared function parses logs the same way the two copies did.